Checking or repairing a large storage file runs silently for a long time on a terminal, so the user cannot tell whether it is working or stuck. Copy operations already draw a progress line on a terminal only. The check, and the check that repair runs, should do the same. The line should count the bytes of the pages read against a total and end with the two equal. Nothing should be printed when stderr is a pipe or when -q is given, so scripts stay clean.

The progress display already exists for transfers. ProgressLine::Text formats a name, done and total sizes, a rate and time left, and ProgressTest, ShownOnATerminalOnly covers when the line appears. The integrity check has no such hook. TSingleFileSystem::CheckIntegrity returns a report and tells nothing while it runs. The plan is to give it an optional callback taking done and total byte counts and to feed it from the page reads. That keeps the check itself free of any display logic. The command layer then wires the callback to a ProgressLine labelled "check" for both check and repair, subject to the same terminal and -q gate the copies use.

The total is the tricky part. The container's pages are known up front, PageCount times PageSize. The data pages of files stored in block form only become known while the check reaches them, so they join the total partway through. For the raw method there are none. So the total may grow but never shrink, done never goes past it, and the final call has done equal to total. The report with a callback must be identical to the one without.

For the command test I use a 3 MiB file plus a small one, then run check and repair over every mix of terminal or pipe and quiet or not. In a pipe or with -q, stderr must be empty. On a terminal, the last "\rcheck  " segment must read DONE / TOTAL with both the same and a unit larger than B, and stderr must end in '\r'. The callback's own ordering guarantees belong in the filesystem test for each method.